Streamers want to lay Parley's chat over a game and pick it up with a window capture, but today the chat window always has its frame, menu bar, message entry bar and a solid background. Wanted: an overlay mode, turned on and off from the menu and remembered across launches. In it the chat stands alone, the entry bar is hidden, and the game shows through the background at an opacity set in Preferences (60% by default). Names and text stay readable over any backdrop.

Today the session view model only exposes chat state such as the error message and the connection texts. QML has nothing to tell it whether the window is an overlay, so the entry bar always shows and the background is always opaque. I'm giving SessionViewModel an overlayMode flag and an overlayOpacity_ that defaults to 0.6. From these it derives showsEntryBar and backgroundOpacity, which is 1 outside overlay mode. All three properties share one overlayChanged signal. The setters use std::exchange and emit only on a real change. I keep the opacity separate from the mode so a preference change while not in overlay mode is stored without affecting the solid background. I considered reusing the theme's windowOpacity, but every stored document holds 1 there, and it would fade the text along with the background. That is why the theme gets its own overlayOpacity, and SessionViewController passes it to the view model whenever the theme changes.

Around this, the coordinator owns the window flags: frameless, stays on top, translucent background with an alpha format, and the menu bar hidden. The app delegate needs the menu item and the stored key. Preferences gets a percent slider clamped to 0 to 100. The test should pin down the full round trip. Turning the mode on gives those flags, hides the entry bar, sets backgroundOpacity to 0.6 and stores the key. Turning it off restores everything, including clearing WindowTransparentForInput, and sets backgroundOpacity back to 1. A relaunch opens straight into an overlay. The outlined text is QML work that still needs a look.